Two test files each build the same worked-example database bytes with their own private helper. The copies can drift, and one of them carries the byte-offset comments while the other does not. The worked example should be defined once, in shared test support, so every test uses the same bytes.

Right now this test file defines its own WorkedExample() as a single chained Bytes() expression with no comments. The QQWry worked-example test builds what looks like the same sequence, with offset comments and a note that it is two records of 46 bytes. Because the two copies are kept separately, a fix to one can silently skip the other. I'll move one definition into the quorvex::testing support, next to Bytes and TempDir, and have both files import it with a using-declaration. Keeping the annotated form is better than keeping the terse one.

Once this file no longer builds bytes itself, it probably has no other use for Bytes, so that using can go. That still needs a check against the rest of the file. The QQWry test keeps its Bytes import. The existing tests should pass without change, including the summary test with two blanks after the count and the documented-bytes check. It is worth confirming that the shared helper matches both old copies byte for byte before relying on those tests.